The spell checker's scan, merge and split are moving onto a stepped run that waits for the event loop's next turn before any step happens. Short work is then no longer finished by the time the call returns, so a quick check looks delayed and callers can't count on its result. I want a way to start a run so that work fitting in one time slice is done before the call returns, while longer work still yields to the event loop.

SteppedRun::start stops any run still going and arms a zero-interval timer, and the slices run from turn(). turn() returns early when inStep_ is set, so a restart made from inside a step can't step into the new work in that same call. Otherwise it sets the flag through a local InStep guard and calls runSteps(sliceMs_). I'll add startNow. It calls start, which still stops any run in progress and arms the timer, and then runs the first slice right away with the same guard. Anything that outlasts the slice carries on from the timer. If inStep_ is already set, meaning startNow is called from one of this run's own steps, it simply returns. The new work then waits for the loop, and the old work doesn't continue, because start has replaced it. To share the guard I'll move InStep out of turn() into an anonymous namespace.

The header needs the declaration and a short comment. The tests should cover three things. Short work must finish before startNow returns. Long work must have done some steps, but not all of them, on return. A stop() from inside a step must end the run without calling finished. A further test should check that startNow called from inside a step runs none of the new steps there, and that the old work stops.